From R, a simulation's grids can only be written as ASCII grid files. The batch tool can already write GeoTIFF files and NetCDF time stacks, so R users who want georeferenced rasters, or a recording of the grids every few steps, have to leave R to get them. The R interface should offer the same outputs the batch tool writes, in the same layout.

The native routines that R can call are declared and listed by hand in the CallEntries table, and today gx_write_asc is the only grid export there. The C++ glue is gaining four entry points: gx_write_tif(handle, directory), gx_write_netcdf(handle, path), gx_record(handle, path, every) and a one-argument gx_georeference. Each needs a prototype and a registration row whose argument count matches its definition exactly, because a wrong count makes the .Call fail. gx_georeference is probably defined in another file, and I still need to check its signature. I am keeping the new rows next to gx_write_asc so the export routines stay together. I am not folding them into a single dispatch routine, because every existing routine has its own fixed-arity entry.

The R wrappers that call these names still need to be written or checked. A test should load the package and call each entry. It should check that gx_record with every 0 and no recording open raises the error. It should also check that a recording started before set-up writes step 0, then every k-th step and the final step. A NetCDF or TIFF file written from R should match what the batch tool writes for the same seed.